The FLV reader handles the enhanced (FourCC) form only for HEVC video ("hvc1"), and enhanced audio tags are not covered at all. Files that OBS and ffmpeg now write with avc1, av01 or vp09 video, or with Opus, .mp3, mp4a, fLaC or ac-3 audio, need to open and play. Each frame, key frame, seek step and the duration should come out as in a classic file. An audio FourCC that cannot be decoded should drop only the sound, so the video still plays, unlike an unknown video FourCC, which still refuses the file.

Today the enhanced-FLV tests check one thing for HEVC. An "hvc1" file in three layouts (obs, coded_frames_only, end_at_last_frame) must give what a legacy codec-12 file gives: the same duration and the same frames. The audio in those sources stays in the legacy AAC form. Another case is an unknown video FourCC ("hvcX"), which must make Open fail. So the reader probably knows just one video FourCC and no audio FourCCs, and any enhanced audio tag is unread or misread. That is the gap to close.

Support needs to cover all four video FourCCs and the five audio ones that current muxers emit. H.264 and H.265 should keep coming out as Annex B coded frames: the data is non-empty and starts with two zero bytes, the first bytes of the start code. AV1 and VP9 should come out as decoded pictures of the PICTURE and PICTURE_KEY types, since passing those bitstreams on raw probably has no consumer downstream. For the 160×120 test stream that fixes each picture at 160·120·3/2 bytes of I420. Audio in every FourCC should decode to PCM, through the same path the legacy AAC tags take.

For audio, refusing the file like an unknown video FourCC is the obvious route, but it would throw away playable video because of a sound track. Instead, an undecodable audio FourCC should leave HasAudioDecoder false and give records without samples, as undecodable audio does now. The reader needs that accessor if it lacks one. The video frame count must still match the source.

There are edge cases to handle. x264 with "-bf 2" reorders frames, so decode and presentation order differ and key-frame times must still match the encoder's. A second avc1 run with "-bf 0" pairs it with ac-3. Codec delay can move where the first seek step lands, so the test should only require that the forward steps reach the last key frame. Encoder priming and padding change the PCM total, so 2 s of 8 kHz 16-bit mono is checked against 32000 bytes with a 4000-byte margin. The duration is allowed 100 ms of slack. The information-only open must also report what the playing open reports, since the two could take different paths through the FourCC header parsing.

The fixture needs a few helpers. One rewrites AAC tags into the mp4a FourCC form (ToEnhancedAac). Another encodes a source through the ffmpeg tool for a given codec pair (EncodeEnhancedSource, with an EnhancedCodecs description) and records the video frame count, key-frame times and duration. ForwardKeyTimes walks the seek steps forward, and ExpectInfoOpenAsPlayOpen compares the two opens. Write has to accept a codec id of 0, because these files have no legacy id. The encoders use a single thread so the output repeats from run to run.

For pinning behaviour down, I am adding an mp4a case to the existing hvc1 comparison, so enhanced audio must not change the video results. A new test runs each FourCC pair and checks the frame counts, Annex B starts or picture sizes, key times, the PCM amount, the duration and that the two opens agree. A further test overwrites the audio FourCC with "zzzz" and expects the file to open with no audio decoder, no audio samples and every video frame present.